Reading a record today always returns every property it holds and converts every text value, even when the caller needs only two or three fields, such as a feed id and key or a state and date. That makes lookups and state checks slow. Callers need a way to read just the properties they name, in the order they ask for them, and to be told clearly when a record lacks one.

Right now CeReadRecordPropsEx takes a handle and fills a vector with every property of the record at the current position, then moves on. The item store only wants feed id and key for a lookup, and feed id, state and date for a state check, yet it pays for decoding every property and every wide string. I'll add an overload that takes a span of CEPROPIDs. It returns exactly those properties, in the order given, so a caller can index them by position. A text that wasn't asked for is never converted. It is leaner for the caller than filtering the full vector afterwards.

A property the record lacks still needs a slot, otherwise the positions shift. So I'll return it flagged CEDB_PROPNOTFOUND. I'll also declare CEDB_PROPDELETE beside it, since wFlags carries both meanings. Callers like ReadState then check that every property was found before using the values. The test should seek a record that has only a name, ask for group then name, and check the order: group flagged not found, name present with its text.